The barcode component cannot produce GS1 DataBar (plain, Stacked, Limited, Expanded) or USPS Intelligent Mail symbols. These are wanted as new barcode types. Values given to these types should be checked, and a bad value should be rejected with a message saying what is wrong.

EncodeLinear switches on the barcode type and returns a bar pattern string from the matching encoder. It throws "System error!" for any type it does not handle. The new DataBar and IMb types cannot be expressed that way. Their bars are not all on one baseline, or they stand in rows, so TBarcode draws them from a symbol geometry instead. If EncodeLinear is still called for them, it would fall through to the system error.

I won't invent a pattern for these types. EncodeLinear will call EncodeLinearGeometry, discard the geometry and return an empty string. That way, encoding still checks the value and throws the encoder's own message, such as the out-of-range text for DataBar Limited. Several other places need updating too: the type enum and count, BCdata, ComputeModuleWidths, layout, the caption text and the CLI help. Tests should pin down that valid values (including the "(01)" form and trimmed spaces) pass and that bad ones give the encoder's message.